The client currently starts with no network connection at all. The bootstrap steps that should set up the regular KVO client link and the peer-to-peer link are empty, so QML has no `NET` object to bind to and nothing talks to a server. The client should bring up exactly one link, chosen by the `p2pServer/enabled` setting. In P2P mode it should use the configured `p2pServer/remoteUser`. That link should start with pinging turned on, and QML should reach it through `NET`. Without this the UI loads but cannot do any networked work.

Right now `Bootstrap::initClientNetwork` and `Bootstrap::initClientNetworkP2P` are empty bodies. `initQmlEngine` only publishes `SETTINGS` and `WORK_DIR` before loading `qrc:/qml/main/Main.qml`. The settings defaults already include `p2pServer/remoteUser`, and the code reads the `p2pServer/enabled` flag, so the configuration side is in place. What is missing is turning those settings into a running link. I probably need to check the caller to confirm that both init functions are called unconditionally. If they are, each one has to gate itself on the flag.

I'll keep both functions and let each return early when the mode isn't its own: the plain one bails out if `p2pServer/enabled` is true, the P2P one if it is false. The alternative the code suggests is a single function with a branch. That would leave one of the two existing entry points as dead code and tangle two different namespaces in one body. Self-gating keeps the call order in the caller untouched and lets each path read top to bottom.

Both paths follow the same sequence, because the shared pieces expect it. The sequence is:
- get the link from `SpSingleton`;
- attach a fresh `HandleRecievedMessages` via `setHandleReceivedMessages`;
- wrap `sharedInstance()` in a `SharedPointerEx<ClientBase::ClientNetworkSimple>`;
- publish it through `ClientBase::SharedLink::set`;
- set the `use_ping` param to true;
- call `start(QThread::NormalPriority)`;
- construct the `ClientNetworkQMLProxy` singleton with the shared pointer.

The P2P variant lives in `DodEzoviviZudorOzerirP2P`. Before the shared steps it additionally calls `setIsP2P(true)` and passes `p2pServer/remoteUser` to `setRemoteUser`. A local `using P2PLink` alias keeps those lines readable. Both types are named `KvoClientNetworkSimple`, `HandleRecievedMessages` and `ClientNetworkQMLProxy`, so the unqualified names must resolve to the non-P2P ones and the P2P ones need explicit qualification. I'll include both header sets plus `SharedLink.h`.

Ordering matters. The proxy singleton has to be constructed with its argument before `initQmlEngine` asks for it with no argument. `SpSingleton::instance` throws a runtime error when construction arguments are missing, so the network init must run first. `initQmlEngine` then has to pick the same proxy type the init path built, keyed on the same flag. If it picked the wrong one, the missing-argument throw would surface as a startup failure. If the flag were changed between the two calls, the same thing would happen, but the flag is only read during startup, so I accept that. I'll log an info line before and after each init, in the style of the existing engine log messages.

Some formatting tidy-ups come along with this. One-line function bodies such as `settings()` get expanded, and the defaults table is wrapped in clang-format off/on so its alignment survives. The `runtime_error` construction in `initQmlEngine` is reflowed. Its message text must stay identical, because the startup test matches "Bootstrap.cpp::DodEzoviviZudorOzerir::Bootstrap::initQmlEngine line: " and ". Failed to load Main.qml".

For tests, the existing missing-Main.qml case must still exit with code 1 and the same message. Now it will also have gone through a network init, so I need to check that starting a link without a reachable server doesn't block or crash before QML loading. New tests should pin down two things. With `p2pServer/enabled` false, `NET` resolves to the plain proxy and the P2P singleton is never built. With it true, the P2P link gets `isP2P` set and receives the configured remote user. In both cases, `SharedLink` should hold the started link.